When a save or merge takes pages that all name one shared page resource part, that part should be read once. Today it is read again for many pages, for example when each page also names its own part, or a part that is missing or broken. Missing or broken parts are also looked up again on every page that names them. Large documents pay for this in time and memory.

In TakePageRes, lastPageRes keeps the previous page's parts alive, and pageResParts maps paths to weak references. Before reading anything, the code clears lastPageRes as soon as any path named by this page has no live entry. That clear drops the shared part, because lastPageRes was probably its only strong holder. The following loop then finds it dead and reads it again. A missing or broken part never gets an entry, so it always counts as dead. A page that names one therefore clears lastPageRes every time and forces the shared part to be read again. The broken file itself is also fetched and parsed again on each page.

To fix this, I first take strong references to every part that is still alive and hold them locally, so clearing lastPageRes cannot drop them. I clear lastPageRes only when some readable part really has to be read. I also record each path that fails to parse in an unreadablePageRes set and skip it in both loops afterwards. That set has to be declared as a member next to pageResParts and should live as long as one merge does. The test counts OfdSourceResPart::Made over a save of every page. It should cover three cases: the shared part plus one own part per page, a missing part, and a broken part. In the last two, only the shared part should count. The output must still pass the integrity check.